The patcher downloads the files of a pass one after another, which is slow when many files differ. It also tells no one which files failed or why. Pass downloads should run several at once, with a configurable count. What the player sees must stay in the same order as before. Each failed file should be reported to the caller with its path and a short reason.

Today a pass pulls every differing file through one static transfer buffer sized by TransferBufferBytes, strictly in sequence. A failure only shows as a false return, with no reason attached. I want parallel downloads, so this header loses TransferBufferBytes: each worker now needs its own buffer, and the constant belongs with the new queue code. PassObserver gains two things. One is a fileFailed callback that gets the relative path as the manifest writes it, plus a short reason. The other is transferJobs, where 0 means the default of 8 and the range is 1 to 16.

The tricky part is ordering. The reports every 16 entries, the counts and the closing message must match a sequential pass. So results come back in manifest order, and fileFailed fires only once the entries before it are counted. The cleaner alternative of reporting as each download finishes would reorder what the player sees. A null member is still not called. Tests should pin down that fileFailed arrives in manifest order with the right reason when jobs exceed 1. They should also check that a jobs value of 0 behaves as 8, and that a pass where no worker can start still completes on the pass's own thread.